The decoder's diagnostics go to standard output. This covers the "Return on error: error code …" lines, the "WARNING: partial acceleration" notices and the "failed to find output surface" fatal message. When the tool streams decoded video on stdout, these messages end up mixed into the video bytes and corrupt the stream. All human-readable diagnostics should go to standard error, so that stdout carries only payload. The message text and the error codes should stay exactly as they are today. The tests should check the new destination and confirm that nothing is printed to stdout on failure.

Right now the pipeline reports problems on stdout. In CDecodingPipeline::AllocFrames, a partial-acceleration result from QueryIOSurf prints a warning with printf and then flushes stdout. In RunDecoding, MFX_ERR_MORE_DATA from SyncAndDeliver prints the "failed to find output surface" fatal line on stdout before it turns into MFX_ERR_NOT_FOUND. PrimeDecoder also uses printf for its two partial-acceleration warnings. The tests confirm that the return-on-error formatter writes to stdout as well. DecodeLoopTest captures stdout to match "\nReturn on error: error code -3,\tpipeline_decode.cpp\t76\n\n". The abort, device-failure and incompatible-header cases likewise expect their line-399 messages on stdout. Session-init failure is the odd one out: its "Tessivar: session init failed (-3)" line already goes to stderr, so the two kinds of output are currently split across streams.

The cause is simple. The output stream can carry video, and any stray byte on stdout corrupts whatever reads it. I could have the caller redirect or suppress printing when it streams. That would leave a mode where diagnostics silently disappear, and every new call site would need to know about it. Sending every diagnostic to stderr is simpler and always correct. I'll change the printf calls to fprintf(stderr, …) and flush stderr where the code used to flush stdout. I'll do the same inside the shared return-on-error printers, PrintReturnOnError and PrintErrorLine, which still need a look to confirm they all share one output path. The message text and the module/line tags stay byte-for-byte the same, so anything that greps logs keeps working.

In the decode-loop tests, each CaptureStdout/GetCapturedStdout pair around a failure becomes CaptureStderr/GetCapturedStderr, with the expected strings unchanged. That applies to the busy-abort case, the device-failure case, the incompatible-header case and the pool-failure table in PoolFailuresNameTheirExitAndWarningsGoOn. The table's printed column probably includes the partial-acceleration warning as well, which now arrives on stderr.

InitOpensTheRequestedEngine needs more care. Both the session-init line and the return-on-error line will now land on stderr, and I won't rely on the order in which they are written. So the test will search the captured stderr for each substring and print the buffer on failure. It will also assert that stdout is exactly empty, since the whole point is that nothing leaks onto the video stream. The hardware-only session test gets the same treatment: it drops its stdout capture and looks for the formatted "Return on error" text in the stderr it already captures. The bitstream-utility test for InitBitstream with size zero moves to stderr too, because sample_utils.cpp uses the same error printer.

One edge case is buffering. stderr is unbuffered by default, but the existing code flushes explicitly after the AllocFrames warning and the fatal line, and I'll keep that explicit flush on stderr so the behaviour doesn't depend on the environment. Another is gtest's capture: CaptureStderr has to be active before Init runs, and the existing ordering already guarantees that.

What the tests should pin down is the exact text of each diagnostic on stderr, together with the matching status codes such as MFX_ERR_UNKNOWN, MFX_ERR_DEVICE_FAILED and MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. At least one test must also assert that stdout stays empty on a failing path. Without that assertion, a regression that writes to both streams would go unnoticed.